The route editor can now write an English announcements file beside the Japanese one, *tp.en.csv, and the display speaks those lines in an English voice. The checking tool still treats every file as Japanese, though. `tptool wav` on an English file runs each line through the kana reading and the Japanese synthesiser, so an author cannot hear what the English announcements will sound like before a bus goes out. The wav command should recognise an English announcements file and render each line in the English voice. The usage text should say that it does.

Right now `wav` builds one reader, points it at the dictionary in the file's folder, and loads the program's voice settings. Then for each record it turns the text into katakana with `reader.reading` and hands that to `synth->synthesise`. That is correct for a tape file. For an English file, though, passing Latin text through the kana reader yields nonsense or silence. Silence then trips the all-zeros check, and the tool reports that it cannot synthesise. The tool also includes TapeCsv from its old place under sound; the header now lives under formats, so the include has to follow it.

I'll decide what a file is from its name. A path ending in ".en.csv", compared case-insensitively, is English. The builder names these files from the route number plus "tp.en.csv". The display pairs them with the tape file by path, not by content, so the name is the one signal everything already agrees on. Guessing from the text, for example looking for Latin letters, would misfire on Japanese lines that contain romaji.

For English lines I keep the record text as it is, without the kana reading, and pass it to `SpokenEnglish::synthesise` together with the same synth and reader. I expect it uses the reader for any Japanese words inside an English sentence, and the synth for the Japanese voice, but I still need to check that. It delivers its audio in pieces through a callback, so I append each piece into one sample vector. After that the code is shared with the Japanese path: the silence check, the `whyNoSound(kana)` message, the removal of a stale file, and the numbered 001.wav names. One consequence is that `whyNoSound` receives English text, and I should confirm its explanation still makes sense for that input.

The usage comment and the Japanese usage string each get one line mentioning *tp.en.csv. A test should write a .en.csv file and an upper-case .EN.CSV file and check that both yield non-silent WAVs through the English path. It should also confirm that an ordinary tape file still goes through the kana reading unchanged.